On the home page, the category tiles cannot be used comfortably from the keyboard. They should be a single stop in the Tab chain at every window width. Once the tiles have focus, the arrow keys should move the way the tiles are laid out: across and down in a grid, and down in a single-column list. End should jump to the last tile. The page should scroll so the current tile stays on screen, and Enter should open that tile's category page with its title. Keyboard users currently cannot reach or open categories reliably.

The home page shows its categories as tiles in an item named CategoryTilesView, which exposes columns, count, currentIndex and currentItem. On a narrow phone-sized window the tiles form one column. On a wide desktop window they form a grid. Whether the arrows, End, scrolling and Return already behave as wanted in both layouts probably needs checking. The QML for the tiles likely needs explicit key handling, or a view that supports it. Focus should land on the whole view as one Tab stop rather than on each tile. The page's flickable also has to follow currentItem when it moves below the fold.

I want a data-driven test over a 400x800 and a 1280x800 window, so both layouts are covered by the same assertions. Instead of hard-coding the grid shape, the test reads columns from the view. Down from index 0 should land on index columns, which works for a list too, where columns is 1. Left and Right are only checked when columns is greater than 1, and should move by exactly one. The test skips when there are fewer than 2 * columns + 1 categories, since there is then no second row to step into.

After End, the test checks that currentIndex is count - 1. It maps currentItem to scene coordinates and checks that it lies between 0 and the window height. It then takes the expected CategoryData from HomePage's categoryTiles at that index and presses Return. The content frame should then show CategoryPage with that category's Key as parameter, and the shell title should match its Name. Afterwards the test restores 400x720 and reopens the first system entry, so later tests start from the same state as before.